The "LogFile" and "LogFileLocation" settings can be edited by hand, or left behind by an older program, so that they name something other than a log: a path that climbs out of the directory, the settings file, a table, or an arbitrary file such as /etc/passwd. "Show Log File" then displays that file, and every admin action appends lines to it. The viewer and the activity log should only ever use a real log. When a setting is unusable, the page should say which setting is wrong and why, and it should name the log actually used. That log is the default tulvar.log.

Today the log viewer takes "LogFileLocation" and "LogFile" as they are, joins them, and shows the tail of whatever that names. The existing test only covers a plain name, admin.log, in a logs directory, and that currently works by design. The activity log that admin actions such as "Run Clean Cart" write to probably resolves the same two settings the same way and appends to the result. Other work makes the configuration page refuse such values on save, but a settings file edited by hand never goes through that page. So the place that reads the settings has to check them too.

I want one rule used both by the viewer and by the appender, so the two can never disagree about which file is "the log". The rule is the one the configuration page enforces: the name has no directory part, ends in .log or .txt, and is not only the extension, and the location is an existing directory. When a setting breaks the rule, I fall back rather than refuse to log at all. An admin action should not lose its record because of a bad setting. If only the name is bad but the location is a real directory, the default tulvar.log goes into that location. If the location is missing, or the name has a directory part and no location is set, the log goes to the data directory's tulvar.log. Silently ignoring the setting would be confusing, so the viewer page states "The setting "X" <reason>" and shows the path it actually uses. The page is HTML, so that message goes through the existing escaping helper, and the test has to compare against the escaped form because of the quotes.

The e-mail log has a fixed name, email.log, and only its directory comes from "LogFileLocation". So the only complaint it can raise is about the location, never about "LogFile". When the location is unusable it falls back to the data directory.

Edge cases worth covering are a name that climbs out with "../" segments, the settings file itself reached through a valid location, a table file in the data directory, an extensionless file in another directory, and a missing directory. For each case the test should check several things. The page names the reason. It does not show a "File <path>" header for the named target, and none of that file's content appears, either passwd lines or "AdminPassword=". The page names the fallback path. Then a Clean Cart run must leave the named file byte-for-byte unchanged and append its "Clean Cart: " line to the fallback log. I unlink the fallback before each run so that the check reads only that run's line, and I set HoursToHold so that Clean Cart actually runs and logs.

The appender in the activity-log code and the viewer both need to change to use the shared check, and the wording of the messages has to match what the configuration page reports, so I should check that the two stay in step.